Right after a program is started, the launcher's process watch may report it as not running. On Windows, and under Wine for a few milliseconds every time, the new process's module list cannot be read yet. A program that was just started must count as running until it really ends, so the launcher waits for it correctly.

The platform contract tests already check that a started program stays visible until it ends. They also check that once it ends, `ModuleReadable` turns false and `SnapshotName` gives nothing. What they do not cover is the watch the launcher actually waits with, `zenlo::IsProcessRunning(sysinfo, processes, pid)`. That watch is asked immediately after `StartProcess`, which is exactly the window in which the module list is probably not readable yet. If `IsProcessRunning` treats an unreadable module list as "gone", the launcher stops waiting too early. I need to check how it decides, and probably have it count a live process with no readable modules as running. A missing snapshot entry or a failed handle would still mean the process has ended.

The test should pin down three things. First, it starts a program through the contract machine and asserts the watch says running with no delay. Second, it ends the program and waits with `GoneWithin`, limited to 10 seconds. Third, it asserts the watch then says not running, so a blanket "always running" fix cannot pass. The test file needs to include `ProcessWatch.h`. Running it under the parameterised `PlatformContract` lets every platform double meet the same expectation.